Some source lines don't follow the project's formatting style. Long lines run past the column limit, and continuation arguments aren't indented the way the formatter expects. Reformat these places so the code matches the configured style, which keeps formatter checks and future reviews free of whitespace noise. Behaviour must not change.

In the realtime panel test, the expected string passed to EXPECT_EQ against window->Label10()->text() sits on a continuation line aligned under the opening parenthesis. The formatter's style probably wants a plain fixed indent for continuation arguments rather than alignment. Other places break the same rules: setLastAlertDate in the Snort import, setFixedHeight in ElidedLabel, and the pickExistingFile call in config::choose_file all run too long on one line. The Form1 ternary and a braced initializer list in a test also need a different layout. Nothing here is a logic fault. It is all layout.

I want to run the formatter over the affected files instead of hand-editing, so the result exactly matches what a format check would produce. The string literal itself has to stay byte-identical, including the \r\n separators, because the test compares it exactly. The check is that the existing tests still build and pass unchanged, since only whitespace moves.